`super` in ActionScript 1/2 methods resolves against the wrong prototype when a method is not reached through another `super` call. The player fixes the starting point when the function is entered, or takes it from where an event handler or clip constructor was found. A script that reassigns `this.__proto__` before calling `super()` or `super.method()` therefore still reaches the old chain. Class setups that rely on this pattern break. `super` should follow the receiver's prototype as it is when `super` is actually used.

Today `SuperObject` takes a required `home` and copies `home->proto()` into its own prototype when it is built. `superCall` then starts from `home()->proto()`, and `superConstruct` reads `__constructor__` from `home()` and passes `home()->proto()` as the home of that call. `ScriptFunction` builds the super value on entry. It uses `call.home` if the call has one, and otherwise `this.__proto__` as it is at that moment. `callEvent` passes the object the handler was found on, and `construct` passes the constructor's `prototype`. All of these freeze the chain too early. A constructor that does `this.__proto__ = Other.prototype; super();` still climbs the old chain, and so does `super.foo` read after such a reassignment.

My plan is to let `home` be null and have `home()` fall back to `self_.object()->proto()` at the moment `super` is used. A real home is still honoured when a call through `super` found the method, so chained super calls keep walking upward. `ScriptFunction` passes `call.home` straight through, and it returns undefined only when there is neither a home nor an object receiver. `callEvent` and `construct` stop passing a home. Property reads through `super` must also be dynamic, because the prototype copied at construction goes stale. So `getHost` resolves every name from `home()->proto()`. The exception is `__proto__`, which is left to normal lookup. Both `superConstruct` and `superCall` read `home()` once into a local so that they stay consistent.

Edge cases: a receiver with no prototype, or a prototype with no parent, should give undefined rather than crash. A primitive `this` has no object, so the fallback must check `self_.object()` first.

Tests should cover several cases. One is a constructor that reassigns `__proto__` and then calls `super()`. Another is `super.method()` and `super.prop` after such a reassignment. A third is an inherited event handler calling `super`. The last is a three-level chain, to confirm that nested super calls still climb past the level where the method was found.